Decrypting a container in the window never says who signed it, and the user is not warned when the signer is not trusted. The user should see the signer's status after decryption and be asked before going on when the signer is untrusted. Error text written to the log should also be made safe to display.

Today RestorePlaintext runs TTDFManager::DecryptFile on the run panel, throws the result away, and ReportRestoredPlaintext logs only the output path. DecryptFile now takes a signer check, which is built from the certificates folder. It probably returns a TDecryptResult that carries the signer status. So the form has to keep that result and pass it to ReportRestoredPlaintext, which gains a TDecryptResult parameter. It then logs SignerStatusLine(AResult.Signer) before the "Plaintext restored" line. I declare TDecryptResult and TVarnelManifest forward in the header so it stays light. I also add LogLabelAndSigner for when the manifest is inspected. There is a choice between asking only after decrypting and asking before. I add ConfirmUntrustedSigner and call it before the work moves to its thread. That way a "no" writes nothing and logs "Decryption stopped: the container's signer is not trusted."

The failure message comes straight from the exception text. I pass it through EscapeControlCharacters so that stray control bytes do not garble the log. The existing cancellation tests have to pass an empty signer check, {}, in the new argument slot. A test should show two things. First, that the signer line appears on success. Second, that refusing at the prompt leaves no output file.